Extracting an archive into a folder has to clear out leftovers of killed saves for every file it is about to write. Today that means asking the stale-temp clean-up to list the folder again, even though the extraction has just read that same folder. A second pass over a large folder is wasted work. The clean-up should accept the folder listing the caller already holds. It should remove only the stale temporaries of the named files, including files with very long names, and leave other files' leftovers alone. The scattered opt-outs of the per-file sweep should go, since nothing will need them.

Right now each of createUniqueFileBeside and nameUnnamedBeside takes a `sweep` flag, true by default. When the flag is set, the function calls removeStaleTempsBeside(path) before making or naming its temporary file. For many files there is a second overload of removeStaleTempsBeside that takes a vector of paths. It groups their temp-name prefixes by folder, lists each folder once with listCandidates, and hands everything to removeProven, which walks /proc once. The intended pattern is that an extraction sweeps everything with that overload and then creates its temporaries with `sweep` false.

The weak spot is the listing. An extraction reads the target folder anyway, and the vector overload still reads it again. I want a clean-up that works from the caller's listing: the folder, the file names it is about, and the names already read. Because all the names are supplied, the vector overload has nothing left to do, and I'm dropping it rather than keeping two batch entry points. I'm also dropping the `sweep` flag. The only reason it existed was to skip the per-file sweep after a batch sweep, and having it on both creation functions invites callers to skip the clean-up by mistake. Both functions will now always call removeStaleTempsBeside(path). The header comment about listing once and walking /proc once needs to mention the caller-supplied listing as the other option.

Every caller that passes `false` will stop compiling, so each of them needs a look. The extraction path especially: it should sweep through the new call and then make its files in whatever way avoids a per-file re-listing. The names in the caller's listing still have to be matched against the same prefixes that addTempPrefixes produces. Candidates that pass should go through the same proof in removeProven, so anything remembered as failing its proof is still not proved again. Long file names need care, because a temporary name built from a long name may not be a plain extension of it.

The test should build leftovers for "A.txt", for a 254-character name ending ".txt", and for "C.txt", then age them all. It should pass a sorted listing of the folder together with only A and the long name. It should check that the count equals the leftovers of those two, and that C's leftovers are still in the folder afterwards. The listing is sorted, which suggests the new function may rely on that order, so the test should hand it over sorted.